The screenshot step files each keep their own private copy of the same helpers. One clicks a node's module entry by type and returns the window it opened. The other grabs the newest module window's frame. The serial step file calls its copy openEntry and the panel step file calls it openPanel. These copies can drift apart. I want one shared version that every step file uses, so that new steps stay consistent.

Right now the serial step file has openEntry and newestWindowFrame in an anonymous namespace, and the panel step file has openPanel and newestWindowFrame there too. The bodies are identical. Each one finds the tree entry "N<node>" through the frame's nodeList, scans its children, and splits entryKey on '-'. It picks the child whose fourth field equals the type, calls on_tvNodes_NodeClick on that child, and returns the last entry of openModuleWindows(). If nothing matches it returns null. The only reason for two copies is that the helpers are file-local.

I'll move a single definition into the main screenshot steps file, outside its anonymous namespace. There they become OpenNodeEntry and NewestWindowFrame, declared in the shared header with comments. That file now needs QTreeWidgetItem included. The two step files drop their copies and call the shared names, and their step tables pass NewestWindowFrame as the grab. The helpers are capitalised to match the other public functions. Behaviour should stay the same, including null for a missing node, for no child of that type, and for no open windows. The existing screenshot steps for serial, SDS master and panels should still produce their pictures.